The traffic generator in rtfeed can lay its aircraft out in only two ways. The default puts them in circuits around the centre, and --disperse makes them fly outward from it. Neither gives a dense, fully populated sky the moment generation starts. To stress a client's display and list handling, I want a mode where all N aircraft appear at once, scattered between 3 and 35 nm around the centre. Each should fly straight on at varied airliner speeds and altitudes under a wider mix of airline callsigns, and none should be renewed. It should be a flag that users can pick instead of --disperse.

Today Options carries a single bool, disperse, which lf_parseOptions sets from --disperse. lf_generate passes it straight into the Generator constructor. The generator uses that bool to choose between circuit kinds (i % 6) and the dispersing layout. In the dispersing layout every 100th aircraft is a fixed broken transponder. Adding a third layout cannot be expressed with a bool, and a second bool would allow the meaningless case of both flags at once.

So I'm replacing the bool with the generator's own Layout enum, which has Circuits, Dispersing and Flood, and the option parser stores that value. The Options field defaults to Circuits, which keeps today's default behaviour. --disperse sets Dispersing and --flood sets Flood. Both assign the same field, so if both are given, the last one on the command line wins. That fits the "--disperse | --flood" shown in the usage line. The header and source of the generator change alongside this. There the constructor takes the Layout, and a FLOODING kind places each plane 3 to 35 nm out on a random track. That kind skips the five-minute along-path spread so that each aircraft starts where it appears. Callsigns now come from a per-plane airline field, so flood aircraft can draw from a larger airline list. I should also update the top-of-file comment so the usage text describes the new flag.

There are some edge cases. --radius still parses, but as I read the generator, a flood is never renewed, so the radius probably has little effect there. I'll leave the docs saying only what flood does. The centre still comes from --center or from the first Qs121= position, the same as before.

A test should check that --flood yields Layout::Flood, that --disperse yields Dispersing, and that neither flag leaves Circuits. For the generator itself, a test should check that every flood aircraft's first position lies between 3 and 35 nm from the centre. It should also check that altitudes stay within 3000 to 38000 ft and speeds within 200 to 480 kn. Finally, it should confirm that non-flood callsigns keep their previous airline prefixes.